There is no way to find a catalogue item's details online. Users want to look an item up at MusicBrainz or TMDb from the menu or the record dialog and fill in its names and type from a match they pick. The new window must also be covered by the desktop tests.

This test file keeps a table of named openers, each of which opens a window and returns its widget so the shared checks can run on it. A separate test collects every lazily made window and makes sure each input has an accessible name. The application is gaining a lazily built look-up window, app->Lookup, which is opened by the main window's LookUp1 action. If I don't register it here, these checks never touch it. So I add a "look up" entry that triggers main().LookUp1 and returns app->Lookup.get(). I go through the action rather than building the window directly, so the menu wiring gets exercised too.

I also add app->Lookup.get() to the window list in EveryInputOfEveryWindowHasAnAccessibleName. That will catch a search edit, match tree or button that is missing a name. The test needs lookup_window.h included. The window's search behaviour itself, such as matches from a local server and covers, probably belongs in its own tests and is not covered here.